The limits window and the PDF report show the closed form's limits, but ohmrada-calc limits reports the circuit's steady-state limits. So the GUI and the CLI disagree on regulated current, highest voltage, transformer thermal load and best efficiency. The GUI and report should show the circuit's limits, the same way the CLI reports them by default.

Today the substitution of circuit limits lives only in `Presented` in the CLI code. Unless `closedForm` is set, it copies the circuit's regulated current, highest voltage, transformer current and best scale over the closed-form values. It also rebuilds the best-efficiency plate from a scaled design, halving voltages for a centre tap. `CLimitsWindow::Follow` and `CReportWriter::Html` call `FindLimits` directly, so they never see these values. I am lifting that logic into a shared function next to `FindLimits`, declared in the limits header. `Presented` then reduces to choosing between `closed` and that function, and the window, the report and the tests all call it. This beats copying it into the GUI, where it would drift. For the plate I use `scaled.Shown(...)` rather than the manual centre-tap factor. That probably keeps the form's display rule in one place, but I need to confirm `Shown` matches the 0.5 scaling. When the best scale is not positive, the optional plate fields stay reset. The regulator limits stay the closed form's.

The tests compare against `calc limits` without `--closed-form` and expect the transformer button to hold the target by the circuit's `verdict.targetHeld`. The help sentences and colour texts need updating to describe the circuit's steady state.